On a small screen with a large display scale factor, the skinned windows come out bigger than the screen. For example, a 1600 x 1000 screen at scale factor 2 leaves only 800 x 500 logical pixels, but the main window's layout is wider than that. Parts of the window end up off-screen and cannot be reached. When a window would not fit, the whole skin should be shrunk together: the window, its mask shape, the positions and sizes of the controls, and the pictures painted on them. Windows that already fit must stay exactly as they are.

Today SkinFile::Rect parses a layout rectangle with ParseSkinRect and returns it unchanged. LoadImage reads a picture at its stored size, and LoadPicture wraps that image in a pixmap. Everything is in layout pixels, which Qt treats as logical pixels. On a dense screen with a high scale factor, a layout drawn for 1272 pixels of width simply does not fit. Nothing in the skin code knows about the screen, so there is nowhere for the shrink to happen.

I want one zoom factor for the whole process, stored globally and set once at start-up before any window is built. It should only shrink: anything at or above 1, and anything not positive, falls back to 1. Computing it is a pure function of the window's size and the available size: the smallest of 1, the width ratio and the height ratio, or 1 when either size is empty. A second overload reads the background picture's size from a layout file. It uses QImageReader so nothing is decoded before a window exists. I could scale each dialog separately, or rely on Qt's device pixel ratio. But the rectangles, mask and faces all come through SkinFile, so zooming there keeps them consistent without touching every control.

Rectangles need care. If I zoom x, y, w and h separately, rounding opens one-pixel gaps or overlaps between controls that touched in the layout. So I zoom the left and right edges and take the width from the difference. Unused rectangles, meaning the "1,1,1,1,x" default, must pass through untouched. A real small rectangle such as 2,2,10,10 at 0.5 lands on (1,1) and could then read as unused. In that case I nudge x to 0 so it does not look like a missing key.

Pictures get scaled with Qt::FastTransformation, because a mask must keep its two pure colours. Smooth scaling would create grey edge pixels and ruin the shape. I'm also splitting out FilePath and a raw loader that can prefer an "@2x" file on dense screens. The skin generator then has to write "@2x" names and only a 1x mask. Its Base must draw at painter.Scale() with source rectangles in the background's own pixels. The busy-frame colour sample must also multiply by the scale. LoadPicture's dense path still needs checking against the zoomed control sizes.

Tests should pin down FitZoom: 1 for a window that fits, 800/1272 for the 800 x 500 case, 0.5 when only the height constrains, and 1 for empty sizes on either side. For ZoomRect: two adjacent 33-wide rectangles at 0.63 still touch, the default rectangle stays unused, the small rectangle is not treated as unused, and zoom 1 is the identity.

An end-to-end test builds a 200 x 100 skin with a mask whose top-left 20 x 20 is white, plus a button at 40,20,80,40, and sets the zoom to 0.5. The dialog should be 100 x 50. Point (5,5) should fall outside the shape and (50,30) inside it. The button should sit at 20,10,40,20. The grabbed face's centre should be the green drawn under the button area rather than the surrounding black, which shows the face was scaled along with the geometry. The zoom is reset to 1 right after grabbing, before the asserts, so a failure cannot leak the zoom into other tests.